Several benchmark programs each define their own private median helper, and the copies are not identical: one sorts while others use nth_element. Everyone should share a single median with one documented behaviour, so that paired benchmark reports agree on what "median" means.

This file has its own anonymous-namespace Median. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses nth_element to pick the element at size/2. For an even count that is the upper of the two middle values. At least one other benchmark holds a byte-identical copy. A third copy sorts fully and then indexes, which gives the same value but is written differently. The shared paired-ratio support header already does ratio statistics with SpreadOf, so it is the natural home for one inline Median in the kavo_bench namespace, with a comment on the even-count rule.

Here I include that header, delete the local definition, and add a using-declaration so the existing Median calls keep compiling unchanged. I am not averaging the two middle values, because that would shift the numbers already reported. A test should pin down that an empty vector gives 0, an odd count gives the true middle, and an even count gives the upper middle.